When two runs write the same message log at once, each process counts only its own entries. Once a process passes the size limit, it deletes the backup and moves the log aside. If both pass the limit, the second one moves a file it never counted and deletes the backup the first one just made, so logged entries are lost.

The system file layer should let a writer move the log aside only while the file it has been writing is still the log, and keep other writers out while it does. Every entry of both runs must survive in the backup or the log.

Today the system layer, on both Windows and the POSIX side, only offers rotation by name: `Rename` maps to `MoveFileA` on Windows. The writer deletes the backup, renames the log to the backup and resets its counter. Nothing ties that rename to the file the process was counting. A second writer that crosses its own limit later deletes the fresh backup and rotates a log the first writer started a moment ago. With two batch runs that both cross the limit, one run's entries are gone. The base interface is getting overridable hooks with defaults that fall back to plain `Open` and `Rename`. This file has to provide the real versions for each platform.

The first piece is file identity through an open handle, whatever the handle's name is by now. On Windows, `GetFileInformationByHandle` gives the volume serial and the 64-bit file index, built from its high and low halves. On POSIX, `fstat` gives `st_dev` and `st_ino`. The writer records that identity after each entry. At rotation time it compares the identity of what the log name reaches now. If they differ, another writer has already rotated, so this one starts counting afresh and moves nothing.

The check and the move have to happen while the file is held, or the race simply shifts into the gap between them. On Windows that rules out moving by name. The handle is opened with `FILE_SHARE_READ` only, so a name-based move would probably be refused against my own open handle. So on Windows I open with `DELETE` access besides read and write, keep the same read-only sharing so other writers stay out, and rename through the handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. POSIX has no such call, and `rename` works regardless of open descriptors. There I keep the default open, whose lock presumably keeps other writers out; that still needs a look. Before calling `std::rename`, I confirm with the existing `SameFile` helper that `from` still names the held descriptor, and report `LOGFS_FILE_NOT_FOUND` otherwise.

The Windows rename has some details to get right. With no `RootDirectory`, the target has to be a full path, so I widen the narrow name with `CP_ACP` and run it through `GetFullPathNameW`. A result of zero, or one at or above `MAX_PATH`, counts as `LOGFS_NAME_TOO_LONG`. `FileNameLength` is in bytes and excludes the terminator. The buffer holds the structure plus the name and its terminator, zero-filled. In `OpenForMove`, `OPEN_ALWAYS` lets me map `ERROR_ALREADY_EXISTS` to `LOGFS_ALREADY_EXISTS`, the same way `Open` reports it. Because `GetLastError` is read right after the call, a failure with no code becomes `LOGFS_FAILURE`. `FILE_FLAG_WRITE_THROUGH` matches how the log is written. The `(void)from` on Windows is deliberate, since the handle already names the file.

Outside this file, the interface gains the identity struct and the three virtuals with their defaults. The writer also has to change: it keeps the counted identity, takes the held path when the identity is known, and reuses the held handle for the entry when it has not rotated. Layers that cannot tell files apart keep the old behaviour by name only.

A test should fork two writers on one log, each writing enough entries to pass the limit once, with short pauses so neither drops entries by waiting too long. It should then check that every entry of both writers appears exactly once across the backup and the log, in order, and that the backup is not empty.